Starting the player touches every page of each display's background picture and both of its display buffers, even when the picture is plain black. That costs memory and startup time for large displays. Black startup displays should stay untouched, cheap memory until something actually draws on them.

Today, CreateFilledBGPic allocates a bitmap and runs FillBackground even for a solid black fill. Then OpenFirstDisplay calls AllocDisplayBuffers on every display in the list. That allocates the display and window bitmaps and blits the picture into both with BltBitMap. So every page of three full-size bitmaps gets written before the script has drawn a thing. If the allocator hands out cleared memory, a black ARGB32 picture is already all zeros. I plan to add a FillLeavesZero check (colour fill whose colour converts to 0 in kPixARGB32). I will also move AllocClearedBitMap down to the bitmap layer, passing the clear flag through AllocPlaneBytes rather than doing a memset, because a memset would touch every page anyway.

In OpenFirstDisplay, no script line has run yet, so a display that owns its picture still holds what its fill left. The exception is the desktop display when it is the first one, since its picture holds a screen grab. Only for the others do I pass a new blankPicture argument. When the buffers are freshly allocated and blank, AllocDisplayBuffers allocates both cleared and skips the blits. I give the parameter a default of false so other callers keep copying. Tests should check that black displays come out all zero and that non-black or desktop displays are still copied.